When a run resumes into the same results file and that file ends in a partial line, the tool scans backwards for the last line end with no limit. If the file has an enormous final "line", for example a huge file with no newline, the whole tail is read into memory and parsed. A tail that long cannot be a row cut short by a kill. Resume should leave it untouched and start its own rows on a fresh line, without a long scan or large read.

MendCutLastLine checks that stdout is the same file as the resume file, using st_dev and st_ino. It then walks backwards in 65536-byte pread chunks until it finds the last line end or reaches offset zero. If the file is cut, it allocates a QByteArray the size of everything after that point, reads it in, and tries to parse it as JSON to decide whether to drop it. Nothing bounds the walk or the read. A file with no newline, or one ending in a very long line, means scanning the whole file and holding the whole tail in memory. That tail is not really a cut row anyway. I cap the search at 64 MiB, since no real row is that long. If the loop stops on the cap while the line is still cut, I skip the read and parse and just set lead to "\n". That keeps the old fallback behaviour: the tail stays a line of its own and every row after it parses.

Bounds need care. The loop continues while in.st_size - start <= longestRow. Because chunks can overshoot, a line just under the cap could end with start a bit past the limit after the last chunk. I need to confirm the post-loop check distinguishes "found a line end" from "gave up". That probably depends on how cut is set inside the loop, and that still needs a look. I also reword the comment at the call site in main so it describes dropping versus keeping. Tests should cover a short cut JSON tail, which is still dropped, and a tail over 64 MiB with no newline, which gets only "\n" prepended.